The driver sources are formatted inconsistently. Short functions sit on one line in some places and on several in others, parameter lists and long expressions wrap at different widths, and include order varies. I want one consistent layout across these files, with no change in behaviour, so that diffs stay readable.

Right now the shared export file puts DriverCore.h ahead of DriverExports.h. Trivial bodies like OnlineReadVer are written on one line. The OnlineCommopen parameter list breaks earlier than the column limit the rest of the code uses. The other files show the same drift. One-line destructors and accessors sit next to multi-line ones, and the plc-name array packs two entries per line. Some calls run past the width that elsewhere forces a wrap. None of this is a bug. It is accumulated hand formatting, and every later edit then carries unrelated whitespace churn.

I'm reformatting mechanically with one formatter style rather than tidying by hand, so the result is reproducible. Under that style, each non-empty function body gets its own braces, one array element goes per line, and lines wrap at a fixed width. The file's own header also comes first, separated from the others, which shows whether it is self-contained.

The risk is behavioural drift. Include order could matter if DriverExports.h relied on something DriverCore.h declares, so the build must still succeed. The extern "C" visibility attribute and the seven exported signatures must stay byte-for-byte the same in meaning. A check should confirm that the modules build and export the same symbols, and that running the formatter again changes nothing.